Since letter-gram postings got a page size of their own, databases written earlier open with their gram files logged as damaged ("索引文件损坏"). The grams are then thrown away and rebuilt, which is correct, but the log wrongly suggests corruption. On that same path, opening the stored index also leaves a message in the caller's error string while still reporting success. Gram files that only have the old page size should be logged as an index upgrade that gets rebuilt, not as damage. The caller's error output should stay untouched whenever opening succeeds.

Today `FieldGenerations::OpenStored` opens the word index and then calls `OpenStoredGrams(error)` with the caller's own error pointer. When the grams fail to open, it logs `*error`, clears `grams_`, deletes the `kLetterGrams` files and returns true. The grams start again and catch up, so the word index is still whole. But the caller gets success back with a damage message sitting in its error string. Anything that later looks at that string, or reuses it, sees a failure that did not happen. I want a local string for the gram path so the caller's `error` only ever carries the reasons for a real `false`.

The bigger problem is the message. Gram files now use their own page size, different from `word_index::kPageSize`. So every gram file written before that change fails the header page-size check inside `WordIndexSegment::OpenExisting`, and it gets reported as "索引文件损坏". That is an expected upgrade, not corruption. The operator deserves a log that says so.

I could teach `OpenExisting` to tell the two cases apart. But it is shared with the word index, where a wrong page size really is damage, and it only reports through a string. It is simpler to check in `OpenStoredGrams` itself, before opening each generation's file 0. A small helper in the anonymous namespace can open the path read-only, read the four bytes at `word_index::kHeaderPageSize`, and decode them with `DecodeFixed32`. That needs "platform/coding.h". If the stored value equals `word_index::kPageSize`, the file is an old-format gram file. I set the note to "索引升级:" plus the path plus " 按新的页大小重建" and return false, so the existing clear-and-delete path in `OpenStored` rebuilds all grams. If the header cannot be read, the helper returns 0, which never matches. The file then goes through `OpenExisting` as before and is still called damaged, which is right for an unreadable header.

I rename the parameter to `note`, because it is now sometimes not an error at all. Every place that wrote `*error` in `OpenStoredGrams` writes `*note` instead: the too-many-generations case, the boundary mismatch, and the pass-through to `OpenExisting`. The damaged-path string built up front was only used once, so I inline it at its single use. Separately, `ValueText` needs to leave the anonymous namespace, probably because other code wants it. I move the namespace's closing brace up so that only the file-local helpers stay inside.

Tests should pin down these cases. A word-index field whose gram files carry the old page size opens successfully. Its error string stays empty. The log holds the upgrade note, not the damage one. The gram files are deleted and rebuilt, and queries still work afterward. Gram files that are truly damaged, such as mismatched boundaries, extra generations or a truncated header, still log "索引文件损坏" while `OpenStored` returns true with an empty caller error. Gram files already in the new page size open normally, with no log entry at all.